Three things about the generated reports need fixing. When a report cannot be written (a folder sits at its path, a file sits where its folder should be, the disk fills, or the symbol makes too long a name), the user should not see a page open, and certainly not an old report posing as fresh. Instead they should get a message naming the file and the reason, and any earlier report should be left intact. The current-prices and summary pages should show their pictures from the program folder. Pages whose tables are tagged in capitals or mixed case should give the same report rows as lower-case ones.

The report builders find a table by an anchor text, then the next "<table" and its "</table>", and walk the "<tr" rows and "<td" cells inside it. All of these searches are case-sensitive today: tableAfter calls find with the tag as written, and walkTable hands forEachElement the lower-case tags with no case option. A page that writes "<TABLE>", "<Tr>" or "</Table>" therefore gives an empty or truncated report, even though a browser treats those tags as the same.

I can't simply switch every search to case-insensitive. Some pages put a layout table in capitals before the real data table in lower case. Ignoring case would then stop at the layout table and change reports that are correct today. So the walk should first search with the case exactly as given and note whether it produced any row. Only when it found none should it search again without regard to case, and keep the first result if the second search also finds nothing. The walk needs to carry the case setting and a "found a row" flag, and each layout function then runs once or twice. Since the text of a large table is copied into its report, I'll also reserve the output size up front so the string doesn't keep moving as it grows.

For write failures, the handlers such as H_ABS, H_Current, H_Calls and H_SI probably go on to open the page whether or not the file was written, so a stale report can open as if it were new. What I want is this: when the write fails, nothing opens. Instead one message box appears, titled "Reports", whose text starts with "The file <path> could not be written.\r\n" and then gives the system's reason. No override cursor may be left behind. Because writes go through a temporary file beside the target, a write cut short must leave the old report as it was, with no temporary file left in that folder. The summary page needs the same behaviour.

The picture test reads each page and follows every relative src or background address from the page's own folder. Each one must be a real file that loads as an image and resolves to the picture of that name in the program folder. The current-prices page and the summary page should each end up with two distinct pictures. A picture the user already keeps under one of those names, such as bar.jpg, must not be overwritten. The bundled up.gif, dn.gif and gmb.jpg should match the program's own copies byte for byte.

For the failure tests I want real file-system errors, not mocked ones. That means creating a directory at the report path, placing a plain file where the report folder goes, and using a symbol of 300 letters. To get a full-disk failure I can lower RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, which stops the write partway even when the test runs as root, and restore both afterwards. The expected reasons are "folder", "directory", "large" and "too long", matched without regard to case.

For tables, each case compares BuildPage on the capitalised source with BuildPage on its lower-case form. The cases cover balance sheet, income statement, short interest and the quote-report table after "Sort By", and the report must contain a known cell. One case has an upper-case layout table followed by a lower-case table and checks that the lower-case one still gives the report. A final run of H_ABS checks the capitalised balance-sheet case end to end through the written file.